Folder runs replace every file they can by writing a coded copy, even tiny ones. For small files that costs more than coding them in place. Small files the user may write should be coded in place instead, and dry-run plans should report the same choice.

Today PlanJobs takes a job's in-place decision from InPlaceReason, which returns a reason only when a copy cannot replace the file. After that, a check that runs for every job throws "Permission denied (it cannot be replaced either, since …)" when the job is in place and the folder forbids writing it. The copy path brings a new file and three folder changes per file, while small in-place files share one journal and one flush per group. Below 64 KiB, in place should be the cheaper way.

Inside the block that asks InPlaceReason, I keep the existing throw for files forced in place. If the file is not forced, I then ask InPlaceByChoice with the file's size and a lazy MayWrite, so the permission is queried only for a small file. An unwritable small file is therefore copied, not refused. Jobs already in place for some other reason get a plain "Permission denied", so the message never ends in an empty "since". Engine::Plan needs the same fallback so a dry run names the same reason.

Tests should cover four cases: a small writable file goes in place, a small read-only file is copied without error, a file over the limit is copied, and an empty file is left as it is. They should also check that plan and run agree.